The hover-tooltip tests cannot tell a real failure from a run spoiled by another test program on the same display. When that happens they drop their checks, print a warning and pass. They also never check when the tooltip opens, only that it opens eventually. They do not cover a wheel turn disarming it, or the tooltip opening again after it closed and the pointer came back. The display-pointer plumbing is private to this file, but other widget tests now need real pointer events too. The tests should retry a disturbed run rather than pass it, and check the half-second rest time within sensible bounds.

Today a `HoverTooltipTest` fixture does all the display work itself. It checks `DISPLAY` and takes an exclusive `flock` on a file under /tmp so parallel test programs take turns. It opens a second X connection, trying up to 50 times, and moves the real pointer with `XWarpPointer`/`XSync`. It then waits up to 1000 ms for a recorder listener to see the echoed move. If the echo never arrives it sets `interfered`, and every `HOVER_CHECK` becomes a no-op. After that the event is pushed into the peer with `handleMouseEvent`, with the button state passed as modifiers. So a disturbed run is reported as a pass plus a warning on stderr. Nothing is retried, and the behaviour under test goes unchecked in exactly the runs where the machine is busiest.

The timing checks are weak too. `expectNotShownYet` only asserts "not shown" while less than `MouseHoverTooltip::restTimeMs - 50` ms has passed. After that, `runUntil` accepts an opening anywhere within 5000 ms. A tooltip that opened after two seconds would pass. Presses are sent as an event with `leftButtonModifier`, released only by a following event with no buttons, which is not what a user produces.

I want each test written as one self-contained attempt. The attempt builds a fresh window with a tooltip on its target and a pointer driver. It reports whether the pointer was disturbed, and a shared runner repeats the attempt until one runs undisturbed. I'll move the pointer plumbing (display check, lock, warping, waiting for the echo, press, release, wheel, the time of the last move) into a shared pointer-test header. The new through-children listener tests need the same thing, so it should not be copied there. Within this file that means dropping the fixture for plain `TEST`s, each wrapping a lambda in `runUndisturbed`. Checks go through a `Checks` object so a disturbed attempt's failures can be thrown away rather than recorded. I'll need to confirm that the runner really discards them and gives up sensibly after repeated disturbance.

For timing, I'll measure the time from the pointer's last move to the popup appearing with the hi-res counter. A correct rest lands between 500 − 25 and 500 + 200 ms. The asymmetry matters: a loaded message loop and timer thread answer late, never early, so the late slack is wide and the early one tight. I'll write 500 as a local constant instead of reading the class's value, so a change to the rest time shows up as a test failure. "Stays hidden" becomes waiting rest time plus the late slack and checking no popup appeared. In the restart test, the between-moves check only holds while less than rest minus early slack has passed since the move.

Coverage to pin down: the popup is 150 × 40 at (75, 130) after a correct rest. Every move restarts the countdown, and the final opening is still on time. A press-and-release and a wheel turn each disarm until the pointer leaves and returns; these share one parameterized test, and a move still on the target must not re-open the tooltip. Leaving early shows nothing. The tooltip stays while the pointer is over it, closes when the pointer leaves both, and opens again on return. A press on the target closes it. Destroying the tooltips closes the popup only on the next message-loop turn.

Each scene starts the pointer at an outside point, because the pointer source sends no move for a position it already had. Scenes also release any press they make, so the next attempt starts clean.